The engine can now evaluate EXACT, but exported workbooks cannot carry it. The export function table has no entry for EXACT, so formulas such as SUMPRODUCT(--EXACT(E1:E3,"B"),D1:D3) do not reach the file. They need to survive export so that LibreOffice and other readers recalculate them to the same figures the engine shows.

The export side keeps a constexpr kFunctions array. Each XlsFunction entry gives a name, a built-in function number, minimum and maximum argument counts, a return class and a per-argument class string. Today it has LOWER (112), UPPER (113), LEFT (115), RIGHT (116) and TRIM (118), but nothing at 117. The engine's text functions are gaining exactFn, so a workbook that uses EXACT probably cannot be written with its formula intact. I'm adding EXACT at 117 with exactly two arguments, returning a value, and both arguments as values ("VV"), the same as LEFT and RIGHT. I'm placing it in number order between RIGHT and TRIM, although that breaks the two-per-line layout.

The value classes matter here. Inside SUMPRODUCT, EXACT(E1:E3,"B") has to compare each cell, and LibreOffice's recalculation shows whether the encoding gives that. The export formula test now includes both case variants, "B" and "b". It should check that the recalculated figures match the engine's, and that no cell loses its formula.